The object passes for barriers, one-way blocks, hazards, the code drum and gates still test bare kind numbers such as 34, 39, 47, 48 and 32. The code drum pass is even named after its number. Elsewhere the project now names object kinds and variants, so this file is the odd one out and hard to read next to its neighbours. I want the same named kinds, gate variants and code-drum layout used here, with readable comments and pass names. The gate wall-cell helper should be usable from outside this file. Play behaviour must not change at all.

Right now each pass finds its objects by comparing `o.kind` with literals. `barrierPass` uses 39 and 47, `hazardPass` uses 48, `kind34Pass` uses 34, `gatePass` uses 32, and `updateMachineLoop` checks 47 and 34 for the machine-running loop. The code drum helpers depend on two local constants: `kCodeDigits` at 9 and `kCodeUsedOffset` at 10, which is where the per-digit "used" bytes start in `links`. `gateWallCells` chooses between the above/below cells and the beside cells by testing `o.variant != 0`. The file's header comment and section comments also refer to objects by number.

The reason to change this is consistency. The level start, the editor's variant ranges and the kind size table are all moving to names like `kKindGate`, `kKindOneWayBlock`, `kKindCodeDrum` and gate variants `kGateWallsSides`/`kGateWallsAboveBelow`. The variant range for gates that used to be written 0 to 1 is now written from `kGateWallsSides` to `kGateWallsAboveBelow`, so the sides variant is the 0 that `gateWallCells` compares against. Writing `o.variant != kGateWallsSides` says what the test means without changing the result. I'll replace every kind literal in this file with the shared names and rename `kind34Pass` to `codeDrumPass`. I'll also rewrite the comments so they describe objects rather than numbers.

I'll drop the local code drum constants instead of keeping them next to shared ones. Two copies of the digit count and the links layout could drift apart. The shared definitions must hold 9 digits and a used-flag block starting at links offset 10, or `digitUsed` and `nextUsedPosition` would quietly read the wrong bytes. I'll check those values where they are declared. `digitUsed` then reads `kCodeUsedFirst + p`.

The character rules read the cells a closed gate turns into wall, so `gateWallCells` probably needs to be reachable from other files. I'll move it out of the Gates helper section and put it with the exported passes after `gatePass`. Its declaration then belongs in the objects header, probably the same one the level start is starting to include. I'll keep the helper as it is rather than rebuilding it, and check that it isn't declared twice or left with internal linkage. Its cell arrays stay the same: the two cells above and two below for the above/below variant, and the two cells left and two right otherwise.

Renaming the code drum pass means updating every caller, probably the play frame's pass order, and any declaration of `kind34Pass`. I'll search for the old name so nothing still links against it. Adding `std::memcpy` in the moved function still needs `<cstring>`, which the file already uses. I also need to confirm that every named kind used here is visible through this file's includes.

For tests, I want behaviour pinned down rather than spelling. Take a level with one of each kind: barriers, one-way blocks, hazards, code drums and gates. Run several frames before and after, and the switched bytes, grids, pictures and loop sound levels should match, including the machine-running volume from one-way blocks and the divided code drum volume. For `gateWallCells`, a gate at a known cell with the sides variant should return the four beside cells, and with the other variant the four above and below cells. A code drum whose used flags are set only for some digits should step through the same positions as before, which checks the shared digit count and offset.